Today "/consulta_sql.asp" and stored ".sql" queries run on whatever connection the request has, including the program's main one. When no connection is given, they throw. They should only run on a separate read-only connection. A request without one should answer as a database error, not fail.

Right now RunSqlText and RunStoredQuery take ctx.Conn() and hand it to RunReadOnly with a fixed time-out. So a text the program did not write can land on the main connection, and a request with no connection throws std::runtime_error. I want these texts to use only the request's own connection, and only when that connection is not the main one. Otherwise the query answers the empty envelope, or Status "2" for SQL text, with the reason noted in the program log. I'm setting the "2" envelope before the connection check, so the early return already leaves the error answer in place. The time-out should also shrink to whatever remains of the request's deadline, capped at the ad-hoc limit.

In the command-table test, row 10 now has no ad-hoc connection of its own. Its expectation has to include the Status "2" envelope. The header comments change too, because "throws without a connection" no longer holds. The ad-hoc tests should pin three cases. On the main connection or with no connection, nothing runs: the advisory lock is never taken and there are two log lines naming the reason. With a deadline already past, both calls answer as errors.